Per-file reports cannot say which layout (long or short) a TextGrid file was read as, or which text encoding it was in. This holds even when reading fails partway. Callers want that information from a read, including failed ones, so that reports can explain each file's result.

Today read_from_file hands explicit "long" and "short" off to read_from_file_long and read_from_file_short. For "auto" it reads the text once and lets parse_by_layout pick a layout by searching for "item []". The layout chosen and the encoding decoded are thrown away, so nothing can report them. The Result only carries either a grid or an error, so I'll add an optional out-parameter. It stays nullptr by default so existing callers compile unchanged, and it gets filled even when the function later returns an error. Adding this to the Result type instead would mean touching every caller.

To fill it I have to route the explicit types through the same read_text path. The unknown-type check then moves ahead of the read, and still fails on any other word. The out-parameter is reset first. If the file cannot be opened, both fields stay empty. If read_text fails with InvalidData, encoding becomes "unknown". On success encoding is "utf-8", and layout is set either by parse_by_layout or from the forced type. Tests should check all three outcomes, plus a parse failure that still records both fields. read_from_file_long and read_from_file_short need a look to confirm their behaviour matches the shared path.